Several interpreter tests create reference-counted objects with a bare `new` and release them with a trailing `decRef` call. This applies to the placeholder interpreter, the interpreter meta object, and an interpreter built over a semantic analyser. If an assertion or an early return stops a test before its last line, that object leaks. A reader also has to check each test by hand to confirm the counts balance. These tests should hold such objects so that their release is automatic and cannot be skipped, and each test should keep checking exactly what it checks today.

Today, `PlaceholderRefusesEveryPipelineCommand` creates an `EmptyFLogicInterp` with `new` and calls `decRef(placeholder)` at the end. `ClassObjectChecksItsThreeArguments` does the same with an `FLogicInterpreterMeta`. `AnalyserOutlivesItsShellVariable` does it with a `FLogicInterpreter`. Each object starts with one reference that the test owns, and that reference is dropped only if control reaches the final line. A failing `ASSERT_*` or an exception skips that line. The object then leaks, and its leftover count could also hide a refcount bug that the test is meant to find.

I'll hold each of these in `Ref<T>::make(...)`, which is probably the pattern used elsewhere for fresh objects, and let the scope end do the release. I'm not using `adopt` here because these objects are built directly, not returned as owned pointers by a factory. Where a comparison wants the raw pointer, I'll pass `.get()`. An example is `addClause`, which returns the interpreter itself. `EXPECT_EQ(own->query(...), own)` may compile against the `Ref` as it is, if `Ref` compares with raw pointers; I'll check that overload exists. In the meta test, `made.reset()` stays where it is. The meta object will now be released after that, when the scope ends, which keeps the old order of `made` first and then `meta`.

In the analyser test I'm deliberately leaving the raw `analyser` and its explicit `decRef` alone. That early release stands in for the shell variable letting go, and the test depends on the interpreter holding its own reference afterwards. Wrapping it in a `Ref` would blur that. The interpreter itself becomes a `Ref` and is now released at scope end, after the `ChannelCapture` and `ErrorCapture` are destroyed. Before, it was released while they were still alive. I need to check that nothing printed during teardown was expected to be captured. The assertions themselves stay as they are: the error names, the empty error text, `isOk()` being false, and one counted row.